When the player quits and the settings store cannot be written, the positions and player state are silently lost. The user gets no sign of this. If another program briefly holds the store, quit should try again, without hanging. If saving still fails, quit should print a line on standard error that gives the reason and lists which values were not saved.

Right now `saveAtQuit` collects the position, mute/repeat and zoom values into a list and hands them to `writeValues` in one call. If the list is empty it returns an empty `RegistryStatus`. `Session::quit` ignores the result. A busy store or a read-only store therefore loses everything with no trace. To report this, the caller needs to know the reason and also which value names were meant to be written. A bare status carries only the reason. So I return a small struct holding the names in write order plus the status.

The names go in before the early return, and the status stays empty when nothing is written. A `Busy` error gets exactly one retry. The header comment says each try waits at most the store's short lock wait, which is why one retry keeps quit from hanging. A retry loop or a longer wait would break that. In `Session::quit` I emit `saveFailed` with `notSavedText` when a status is set, and I still emit `finished` either way.

Tests should pin down the error text for each `RegistryError` and check that a failure after the retry still reports the names.